The suggestion scorer still classifies chord qualities with bare numbers: 0 for major, 1 minor, 2 dominant, 3 other, and -1 for "no neighbour". The modal interchange term compares family words as raw strings. The rest of the theory code is moving to one shared family type, so this file is now the odd one out. Its meaning is hard to read, and a wrong class number is easy to miss.

I want the scorer to use the shared family type throughout. Every suggestion score must stay exactly as it is today.

Today scoreSuggestion turns the target's quality text into an int with qualityFamilyClass. That int goes into targetFit, which switches on cases 0, 1 and 2 plus a default. It also goes into colourScore and colourWeight, and colourWeight clamps it to 0..3 to pick a weight column. chromaticMediant uses qualityListClass for the candidate and its neighbours. Absent neighbours are marked -1, and mediantClassFit treats 3 as "other" and 2 as "dominant". modalInterchange works on words instead. interchangeFamily returns "minor", "major", "diminished", "dominant" or "other", and the result is compared with the suggestion's targetQuality text, with "major_dominant" accepting both major and dominant. None of this is wrong, but readers have to know what the numbers and words mean.

The shared header now has a QualityFamily enum. The helper file offers targetQualityFamily, listedQualityFamily and suggestionFamilyClass. The old int functions stay as thin wrappers, so any other callers keep working. I will switch this file to the enum. targetFit gets named cases. For the remaining families I will list every enumerator rather than use a default, so the compiler can flag a new family. I will also add a trailing return 0.0 after the switch for compilers that warn about reaching the end. colourWeight still needs a numeric column for its table, so it will take the family and call suggestionFamilyClass. I will add a comment saying what the columns mean.

For modal interchange I will keep targetQuality as text, because it is what the suggestion carries. interchangeFamily will return the enum. A small borrowedFamilyFits function will say which borrowed texts fit each family, with "major_dominant" listed under both Major and Dominant. The alternative is to parse the borrowed text into an enum. That would need its own rules for "major_dominant" and for unknown words, and I would rather not invent those. The half-diminished symbols m7b5 and ø stay under Diminished there, and a comment will say so. Moving them to HalfDiminished would change which borrowed text they match.

In chromaticMediant the -1 sentinel becomes a std::optional that is empty when there is no neighbour. The dominant penalty is applied when the candidate is dominant and neither neighbour is. Comparing an empty optional with Dominant counts as "not equal", which matches -1 != 2. mediantClassFit becomes mediantFamilyFit, with Other taking the role of 3.

I checked that every score is unchanged. targetQualityFamily only yields Major, Minor, Dominant or Other, so the all-other-families case in targetFit behaves as the old default. suggestionFamilyClass maps those four to 0..3, the same columns the clamp used to give. listedQualityFamily likewise only yields the four families mediantFamilyFit expects. interchangeFamily never produces a family outside its five, so borrowedFamilyFits agrees with the old string test for every input. For the families interchangeFamily cannot return, that function falls back to the "other" text, which is the closest match to what the old code would have done.

Tests should pin the scores at the edges. A "7" candidate with borrowed text "major_dominant" should get the +0.045 bonus, and "maj7" with "dominant" the -0.045 penalty. "m7b5" should fit "diminished". A dominant chromatic mediant should take the -0.125 penalty with no previous or next chord, and lose it when either neighbour is dominant. targetFit's results for an empty target text (Major) and for a text like "dim" (Other) should match the old values. Comparing whole suggestion rankings before and after on a few progressions would catch anything else.